A household subscriber base in which every record's energy cannot be read as a number produces one message per record. Nothing today shows that such a file is read in bounded memory and time, or that the messages reported stay limited in number. A small file with tiny records could hold hundreds of thousands of such records. I want a benchmark for the worst case: a household base of about 1.99 MB where every energy is unreadable. It should show that the import still gives the household layout, reports a limited list of messages, and stays within 1 GB and 5 s.

The benchmark file already imports the industrial base from dBase at 250,000 to 1,000,000 points. It runs each import in a child process through ld::bench::RunInChild and reads the child's peak memory. That covers the well-formed path only. A file where every record is rejected is different: the cost is the messages, not the rows. If each message is kept, the peak grows with the record count, not with the table written. I want to pin that path with the same child-process measurement and judge it with ld::bench::CheckBound against 1 GB and 5 s.

To get the most messages per byte, I build records as small as possible. Each has two string fields: NAME_TP of one character and W of three. With the deletion flag that is five bytes a record. The record " 1  x" gives station "1" and energy "  x", which is no number. The count comes from 1.99 MB minus the 32-byte header, two 32-byte descriptors and two more bytes, divided by five. I use DBFCreateEx with code page "LDID/38" and reuse the file if it already exists, because generating it is slow. The cost is that a stale file would survive a change to the generator. I also record file_MB as a counter, so the real size shows in the output.

The request sets only Byt and PathByt, with the stem under the work directory. The benchmark expects the import to return ld::LayoutHouseholds and info to hold exactly 1001 entries: the first thousand messages and one line saying how many more there are. I still need to check that the import actually caps its messages this way. If it does not, the reporting has to change with this benchmark. Otherwise the check fails, and the memory would not be bounded anyway.